The LMS6 decoder, like the other sonde decoders, reaches straight into the UI host and the frame-output layer once it has a position. It decides for itself whether NMEA is on, whether the finder window is open, when to refresh the info window and when to announce a new point. Each decoder repeats these checks in a slightly different order, which makes the output rules hard to keep consistent and ties the decoder to UI code. Every decoder should hand its decoded fix to one shared route for the outputs, while each one's behaviour stays as it is now.

Today `Lms6Decoder::DecodeMessage` deals with every consumer of a decoded position on its own. If the checksum fails it calls `ctx_.ui.refreshInfoWindow()` and returns. On success it sets the finder target whenever `ctx_.outputs.FinderOpen()` is true, whether or not `ctx_.running` is set. It sends NMEA only when both `ctx_.running` and `NmeaOutputOn()` are true. It advances the point before appending the hex line to the data session file. It then refreshes the info window and calls `NotifyPointAdded(i)`. It never publishes a live KML fix, because this sonde sends no measurements for it. DFM, M10 and RS92 each do their own version of this, so the gating lives in several decoders that all depend on the UI and the outputs.

I want the decoder to fill in a single fix record and hand it to the shared publisher in the context. The record says which outputs it is for, and the publisher does the checks for whether an output is switched on or open. For LMS6 I keep the current rules exactly. NMEA goes out only while running, with the same quality constants. The finder is flagged unconditionally, as today, so it still follows a replay as long as the window is open; DFM and M10 gate it on running, and I must not copy that over. Live KML stays off. The info window refresh and the point advance move into the record too. I copy `flight.landingPrediction` into a local where the finder call used to be. The checksum-failure path only refreshes the info window, so it calls the publisher's refresh directly instead of building a fix.

One ordering detail changes. `AdvancePoint` now runs inside `Publish`, after the data-file append instead of before it. The code between those two points sets `missiondatetime` and builds the hex line from the message. As far as I can tell it does not read `pointCount`, so this is probably harmless, but I should confirm that `Append` does not use it either. The includes change as well: the UI host and `FrameOutputs` headers go, the publisher header comes in, and `SignalDisplay.h` is now included from `core/model`.

Tests should check that an LMS6 frame sends NMEA only while running, moves the finder target only while the window is open but also during a replay, never produces a live KML fix, advances the point counter exactly once, and refreshes the info window. A checksum failure should refresh the info window without adding a point.